The code stream's records can only be read from inside the step-execution source file, because the record reader and its record type are private to that file. A planned look-ahead needs to walk the records ahead of the main script's program counter, without running them, to find the pictures they will load. The reader has to be reachable from other modules, with the same bounds checking and results as today.

Right now the Record struct and read_record sit after depth_slot in the file, inside what is probably an anonymous namespace, so nothing outside can use them. read_record checks that the 3-byte header fits (at must not pass the code size, and at least 3 bytes must follow it). It then checks that the content length byte n fits in what remains. It fills start, end, the little-endian line, length and a content pointer. The look-ahead walker will need exactly that parsing, and I don't want a second copy of it drifting out of step. So I'll move the struct and a declaration into the shared header next to pool_text, and keep the definition unchanged. It goes in the file's externally visible section, beside pool_text, so it gets external linkage.

Behaviour must not change. The bounds logic stays byte-for-byte, including rejecting a record whose content would run past the end. It also accepts a zero-length record that ends exactly at the code size. Existing callers in this file should resolve to the moved definition without edits. I still need to check that no other file declares its own Record that would now clash. A test should pin down the edge cases: at equal to the size, a header cut short, content cut short, content ending exactly at the end, and the line decoded from bytes 0 and 1.